When a question file holds a text too long for the label that shows it, the exercise silently clips it and the child sees a cut-off answer. Such texts should instead be reported as a fault in the file, naming the line and which field is too long, so a teacher can fix the file.

In the percent exercise, kindLoadQuestion copies fields 1 to 4 into txtWoord. ShuffleChoices puts the rotated texts onto lblKeuzeN with plain setText, and ChoiceClicked copies the clicked label into lblKeuze. Nothing compares a text's width with its label, so an overlong field just gets clipped. I want every label that shows file text to go through shared helpers that measure it and record a TextTooLong fault for the current line and field. The message then reads "een tekst die niet op het scherm past (gegeven N)".

Some labels are empty at load time, so I check them separately. lblKeuze only gets text after a click, so I check each choice against it up front. lblAntwoord stays hidden until the verdict but still gets field 1 checked. In ShuffleChoices the field number for slot k has to point back to the source field after rotation, as 1 + (k + ChoiceRotation − 1) % 4. That probably needs to agree with PercentLogic::rotatedChoices, and I still have to confirm it does. The copy in ChoiceClicked needs no field number because that text was already checked at load. The figure-measure exercise needs the same treatment for lblAntwoord and lblVraag3. The test banks have to use names short enough for their blocks. A test should check that an overlong field gives the fault with the right line and field number.